Before converting a course, the tool asks whether to go on when some documents in the outline do not exist on disk. The question does not say which ones are missing, so the user has to answer blind or cancel and search the structure by hand. The question should name the missing documents by their full paths. To keep the dialog a sensible size, it should list only the first ten and then say how many more there are. The tests for the conversion checks should be updated to expect the new wording.

CheckCourseForConversion walks the documents and asks AskYesNo with the fixed message "Деякі документи зі структури не існують, бажаєте продовжити ?" as soon as the first missing file turns up. It then breaks out of the loop either way, so it never learns which other files are gone. To name them I have to finish the scan before asking. So I collect every path that fails std::filesystem::exists into a vector, and ask once only if that vector is not empty. The question is the old sentence, then a blank line, then one path per line separated by "\r\n". After ten paths, if more are missing, I add "\r\n… та ще " and the remaining count, passed through T like the other strings. Putting the list inside the existing AskYesNo call keeps the Prompts interface as it is. The order of the checks also stays the same: the same-name check still runs after this one.

The cap sits at exactly ten. Ten missing files give no tail, and eleven give "та ще 1". A single missing file gets the blank line and that one path. The paths in the list are the ones in documents, which the tests expect to equal (sources / relative).string().

In the tests, the existing expectations that compared prompts.said to kMissing alone now have to include the blank line and the full paths. One case has two missing files and one has a single missing file alongside the same-name documents. A new test builds an outline of 13 missing documents, answers No, and checks four things: the result is Refused, there is one prompt, it contains gone10.pdf but not gone11.pdf, and it ends with "\r\n… та ще 3". The checks use find rather than a whole-string comparison; gone1.pdf is not a substring of gone10.pdf, so it cannot cause a false match.